The delivery pages (the delivery list and the consumption summary) build their SQL by hand with a string of SQL.Clear/SQL.Add calls. The joins, column aliases and optional filter fragments are mixed into the button handlers. The same pattern appears across the client: the review, request, card mapping and login pages each keep their own inline SQL. The queries should live together in one place, so each page only picks which statement it needs, binds its parameters and opens the query. This makes the SQL easier to read, to review and to test, and stops each page drifting on its own.

Right now DeliveryListPage::Button6Click clears ADOQuery1 and adds a select over ypps joined to czyxx. It appends " and shbj=1" or " and shbj=0" depending on rb14/rb15, adds "and psdh=:psdh", "and jgdm=:jgdm" and "and ypbm=:ypbm" when chk1, chk2 or chk3 are ticked, and ends with an order by psdh. It then binds "since" and whichever filter parameters are active. ConsumptionPage::run has two branches. The delivered branch sums ypsl from ypps with shbj=1 over shrq. The other branch sums from mzsfxx with tfbj=0 over sfrq. Each branch has its own optional institution filter (jgdm versus mzsfxx.czybm, both bound as :jg), there is a shared optional ypbm filter (:bm), and each has its own group by / order by tail. It works, but the statement shape is spread through UI code. Nothing can check it without driving the widgets.

I want the text of each statement to come from one function per query, grouped by area, for example a delivery group next to the cards and login groups the other pages use. Those functions take only the choices that change the SQL. The delivery list takes a three-way state (delivered, not delivered, all) plus three booleans for the optional filters. The consumption summary takes which source it reads from (delivered versus dispensed) plus the institution and drug-code booleans. An enum reads better than the raw radio-button checks, and it keeps the 1/0 meaning of shbj out of the page. The page keeps its parameter binding as it is. I considered returning the parameters along with the text, but binding stays next to the widgets that supply the values. The existing comment that filters are bound and never pasted in stays true.

The main risk is small drift in the text. The old fragments depend on leading spaces and are sometimes missing a space ("...czybm" followed by "and psdh", "sum(ypsl)as"). SQL.Add probably joins lines with a line break, so the joined text still parses. The new functions must produce equivalent statements. Parameter names must match exactly (since, psdh, jgdm, ypbm, date1, date2, jg, bm), because the page still calls ParamByName on the filter ones only when the matching box is checked. A name that is in the text but never bound, or bound but not in the text, would fail at runtime. The "All" state must add no shbj clause at all. The dispensed branch must keep qualifying czybm as mzsfxx.czybm in the filter, the group by and the order by.

Besides these two pages, the same conversion goes through the review, request, card mapping and login pages, and they all call the same helper that loads a statement into a query. That helper probably does the close-free clear-and-set that SQL.Clear/SQL.Add did. Both pages here still call Close themselves before it, and that stays.

Tests should sit on the statement functions, not the pages. For each State value and each combination of the three filter flags, check that the shbj clause and the filter clauses appear exactly when expected and that order by psdh is last. For consumption, check both sources with each flag combination: the right table, the date column, the tfbj/shbj condition, and the matching group by. In each case also check that the placeholders in the text match the set of names the page binds.